The test helpers that read and write files take plain string paths. Paths built as filesystem paths, such as those with non-ASCII names, cannot be passed to them directly and may be misinterpreted on some platforms. Tests of non-ASCII file names need helpers that take filesystem paths as they are and keep them unchanged.

Today readFile and writeFile in the test support take const std::string& and hand it to ifstream and ofstream. That string is read in the narrow encoding. On Windows this probably means a UTF-8 name with non-ASCII characters does not reach the intended file. Elsewhere in the run code, names now pass through as bytes, go through platform::filePath, and canonicalName gives back UTF-8 from u8string. So tests will want to build fixture paths with std::filesystem::path and pass them to these helpers as they are.

I am changing both signatures in the header and the source to const std::filesystem::path&, and the header now includes <filesystem>. Callers that still pass std::string keep compiling through the implicit conversion. The error messages now use path.string(). That conversion can throw on Windows for names it cannot represent, which is acceptable in a failure path. A test should write and then read back a file whose name is non-ASCII.